Every kind of failure in the uploader ends with exit status 1, so scripts cannot tell a typo in a path from a service that refuses or falls over. Failed files are also reported on stdout, where they get mixed into the results that people pipe onward. A bandwidth cap forces chunks to go one at a time, and redrawing the progress block can push rows into some terminals' scroll-back. The exit status should tell the kind of failure apart, and each JSON object should say it too. Failures should appear once, on stderr. A capped run should keep its chunks parallel.

Today every failure path ends in status 1. That covers a missing local file, a directory passed without -r, a 5xx from the service, a refused connection, a failed TLS handshake, a 403 or 404 from the admin commands, and a run where only some files went up. The per-file "not uploaded" and "refused, no result URL" lines go to stdout next to the ok lines. A missing file is therefore mentioned twice: on stderr as "No such file or directory" and on stdout as "not uploaded". I want stdout to hold results only. Failure reasons, named once, belong on stderr, and the summary line "1 file: 0 ok, 1 failed;" stays on stdout.

The statuses I expect the tests to pin down are these. A mix of ok files and one missing file gives 1. A directory given without -r gives 3. An HTTP 4xx gives 4: a prepare answered 403, rm of an unknown link id, and ls against a service that wants the admin token. A service that fails gives 5: a 500 on commit, a 503 on prepare, a refused connection, or HTTPS to a plain port. The 503/403 split matters. The library calls both "refused" in its state field, so the state alone cannot drive the exit code. The classification has to look at the HTTP class, or at the library's transport failure, and separate the service's fault from a refusal.

JSON consumers get the same information per file through a new "exitReason" member. Its values are "ok", "local-file", "service" and "refused". It has to appear in every object so the member-set check still holds, and "error" and "reason" stay present only when there is no URL. The JSON test currently feeds an empty file as the early failure. I switch it to a missing path, which fails as a local file. The error text then reads "No such file", and the object still comes out first, before the uploads. I also want to check that a fresh upload's linkid is the segment its URL carries under "/f/" and that it is not empty.

The bandwidth cap now holds for the whole process however many PUTs share it. The old reason for dropping to one chunk at a time, that auto-tuning would change the split underway, no longer applies. The default row for "--bwlimit 200M" should expect the tuner's usual range of 2 to 16. An explicit --parallel 2 with the cap still gives 2.

The progress redraw currently moves up by the old row count and then sends an erase to the end of the screen. On some terminals that pushes the block into scroll-back. Instead, each line gets a line clear before it is written. Any rows the old block had beyond the new one are cleared one by one, and the cursor then moves back up by that many. m_drawnColumns was only ever assigned, never read, so it goes. Results printed after the block can now scroll it off the visible screen. The tmux helper's Screen therefore takes a history flag that captures the scrolled-off rows, and the width tests use it.

In the service restart test, the killed-service case also moves: status 5, with its "connection refused" line on stderr. It should also still check that no "retry in" appears on stdout. One edge case to watch is that the missing file's name appears exactly once on stderr, so the "chunkup:" prefix line must not be repeated by the final per-file report.